This MCP core test reaches into another library's test tree through a relative include to get its pipe session helper. It also names serve options that belong to the old combined rpc server. Now that serving over stdio has its own library, the test should use the shared testing header and the stdio serve options. That keeps it building and stops it depending on another package's directory layout.

Right now the test pulls in the pipe session helper with a relative path into the mcp-rpc tests' support folder. McpClient's constructor takes an rpc::ServeOptions and forwards it to the session. The helper now lives under qel_testing and is included as qel_testing/pipe_session.hpp. Its PipeSession constructor takes stdio::ServeOptions and drives stdio::serve on runtime::Loops. So the rpc::ServeOptions parameter no longer matches, and the relative path is fragile either way. The fix is to include the helper by its package-qualified name and change the default argument type to stdio::ServeOptions. I'm not keeping a shim alias in the rpc namespace. The application code already switches to stdio::ServeOptions, so a leftover alias would only hide the split.

While I'm in here I'll reflow the handshake string so the version concatenation sits on one line, matching the wider line length used elsewhere. The initialize message it sends stays the same. The build setup for this test probably needs to link or expose the qel_testing include path, and that still needs a look. The existing tests should still pass unchanged: handshake negotiation and option pass-through.